When a parameter file lists a component number outside 1..NDIM, in the plotted-component list IC or the initial-value index list INK, the mistake is only reported later, when the run starts. The message names the list entry but not the line of the file. The file should be refused while it is read, with an error that gives the line, the list entry, the allowed range and the value read.

At present the list readers pass only a count to ParReader::readList, so any number is accepted. In readInitialData that is the INK list; in readPlotList and in Sec9::InputPar it is the IC list. The bad index only comes out later, in each section's limit checks at Integr1 time. Those messages say things like "IC(2)" but not where in the file the entry sits. I plan to have readList take the list's name, its upper bound and the bound's name. It will then refuse an entry on the spot, through the reader's own error, which gives the file and line. The message reads like "строка 38: ожидалось IC(1) от 1 до NDIM = 3, прочитано «4»". I am choosing this over improving the later checks because only the reader knows the line. For IC the bound is mdlGlobal.NDIM, so NDIM has to be read before the list. This probably needs a check in each section. Zero, negatives and values above NDIM must all be refused.

Because refusal now happens in load, the per-section RefusedLimits tests call load inside the try, then surf.forget(), before Integr1. Their expected text becomes the line-numbered message, and they still check that the old Results file is untouched. The local fail helpers are dropped, so a shared fail probably has to exist somewhere. A new reader test covers INK 0, INK 4 and IC −1, each on line 4. The PlotListLimit test sets NDIM to 14 so that its 14-entry list still fits. Sample files whose lists go beyond their NDIM must be fixed, for example the sy1d sample after its NDIM is changed to 3.